A kept-open connection that has just sent a long reply to a slow client gets closed too soon. A client reading a reply for longer than the idle time finds the connection gone within a moment of taking the last byte, so its next request on that connection fails. The idle time should start only once the client has taken the whole reply. After a long reply it should also run the extra writing time from that point. A client that stops taking the reply altogether should still be dropped once it has taken nothing for the writing time.

Today `finish_reply` puts the connection in `Phase::Idle` with a deadline of `lim.idle_seconds`. For a reply over `kLongReply` it uses the larger of `idle_seconds` and `write_seconds`. The kernel's send queue is only looked at when that deadline passes. At that point `still_taking` reads `SIOCOUTQ`. If the queue is non-empty and has changed, it pushes the deadline out by another `idle_seconds`. If it has sat unchanged for `write_seconds`, it gives up. If it is empty, the connection is closed on the spot.

That last case is the bug. Take a client that keeps reading past one idle period. The queue is seen non-empty once and the deadline moves. The client then finishes somewhere inside the next period, and at the next deadline the queue is empty, so the connection closes right away. The idle time was never measured from when the client took the last byte, only from the last time we happened to look. The extra time for long replies is spent at the start, while the reply is still draining, not after it. Sampling only at deadlines also makes "the queue moved" coarse: it is checked once per idle period at best.

I want the connection's time to have two stages. While the send queue holds data, the connection is draining. During that stage the deadline is `write_seconds` from the last time the queue size changed. Once the queue is empty, the idle time proper begins, and the deadline becomes now plus `idle_seconds`, plus `write_seconds` after a long reply. A socket draining its send queue raises no event we listen for, since interest is `EPOLLIN`. So the loop's timer sweep has to poll it. I'll keep a `draining` flag, a `next_look` time and the idle length to use afterwards (`idle_after`) on the `Connection`. Every `kLookEvery` (200 ms) the sweep calls a `watch_queue` that either re-arms the write deadline on movement or switches to the idle deadline on empty. `finish_reply` calls it once straight away, so a reply already fully taken goes directly to idle time.

Another way would be to keep the check at deadline time and only fix the empty case to start a fresh idle period. That still cannot tell when the queue actually emptied, and it would give an idle time up to a whole period too long or too short. Looking a few times a second is cheap: one ioctl per draining connection. It also makes "stopped for `write_seconds`" mean what it says.

There are some edge cases. `enter` must clear `draining`, so a connection that moves on to reading the next request stops being polled. This also makes the old `phase != Idle` test in the sweep unnecessary, since `draining` is only set on the idle path. The sweep should call `watch_queue` when the deadline has passed as well as when `next_look` is due. That way a connection whose queue emptied just before its write deadline gets idle time rather than being dropped. After that call, a passed deadline simply means late. An ioctl failure is treated like an empty queue. Whether the sweep actually runs often enough for the 200 ms looks probably needs a look at how the loop's timer is set. The header comment describing the idle rule should be reworded to match.

A test should use small limits, say 1 s idle and 2 s writing. It should ask for a multi-megabyte reply over a client socket with a small receive window and read it slowly over several seconds. Then it waits longer than a second and sends another request on the same connection, which must be answered. A second client reads only the head and stops. It must find its connection closed once nothing has moved for the writing time.